The ordering-kernel tests each build their own copy of the kernel's input arrays from a graph: the workspace, node pointers and lengths, supervariable sizes, links, degree, mark and degree heads. The 64-bit tests do this in one place and the 32-bit AMD small-workspace test does it by hand, field by field. I want one shared setup that works for both index widths, so the two cannot quietly drift apart and new kernel tests need little boilerplate.

Right now this file has its own helper struct that takes a pattern, a spare length and a head count. It builds the graph with ordering_graph8 and sets pfree to g.ptr[n] and iwlen to pfree - 1 + spare. It copies the first pfree - 1 adjacency entries into ws and derives node_len from differences in the pointers. It fills sv_size with ones except sv_size[0] = -1, and sizes deg_head to the head count. Its order() reads prev_link as a permutation, and workspace() binds an ordering_workspace to its vectors. The AMD small-workspace test repeats the same steps in 32-bit, with ordering_graph and a longhand list of field assignments.

I'll move this struct into the testing namespace as a template over the index width and make this file's kernel_input an alias for the std::int64_t version. run_qamd_kernel and the other callers keep using k.workspace(), k.deg_head and k.order() without change. The template has to choose ordering_graph8 or ordering_graph by width. Its spans point into the member vectors, so the object must outlive any workspace taken from it and must not be copied after binding. The 32-bit test currently leaves sv_size all zero rather than putting -1 in the first slot. I need to check that amd_kernel does not read sv_size as input before sharing one setup.

Success means the existing qamd tests pass unchanged on the alias. The small-workspace AMD test, rebuilt on the 32-bit instance with spare n and n heads, must still return 0, report n_compress > 0, match amd4's order and end with pfree > iwlen.